The profile decoder finds the plain values that sit directly in a scope within a range by walking every value index in that range and checking which scope each one belongs to. That is slow for scopes with large nested replications, and it repeats structural knowledge that the report reader already has. The report reader should offer this lookup itself, so that any decoder can ask for all plain values directly in a scope, of any element, in order. The profile decoder should then use it and give exactly the same results as before.

`ProfBufrDecoder::directValues` starts at the larger of `begin` and `r.begin(scope)` and stops before whichever comes first, `end` or `r.end(scope)`. It keeps an index only if `scopeOf(i)` equals the scope and `plain(i)` holds. So it visits every value in the scope's span, including all the values inside nested replications, only to throw most of them away. It has three callers: `heightsAboveStation`, the level count in `locateStations`, and the level filling in `preProcess`. Two of them pass either a level scope from `record.levels` or the record's own scope, and the level count in `locateStations` passes a period.

The reader already provides `direct(scope, from, to)`, which returns a pointer range over the values directly in a scope, and `all` and `nearest` rely on that kind of structure. I will add a public `ReportReader::plainValues(scope, from, to)` that walks `direct`'s range and keeps the entries that pass `plain`. Its defaults for from and to will match the other lookups. I will also make it return an empty vector for `NONE`, so a caller with no scope gets nothing. I have not checked what the old scan did when given `NONE`, so that still needs a look. I prefer this to keeping a private helper in the decoder that calls `direct`: the question is about report structure, other decoders probably want it too, and it sits beside `all`, which answers the same question for a single element. The decoder's declaration and definition of `directValues` then go away, and the five call sites switch over. In `preProcess` I will bind a local reference to the reader so the calls stay readable.

One edge case is how `direct` treats `from` and `to`. I need to confirm it cuts at `[from, to)` in the same way as the old max/min bounds, and that it yields indices in ascending order, because `fillLevel` and `countLevelValues` depend on that order. A test should decode profiles that use both a level group and a flat scope, with replications nested inside a level. It should check that heights, level counts and filled arrays are unchanged, that a sub-range returns only the values inside it, and that `NONE` returns an empty result.